When a udpreceive object sits in a patch that loops, or when the host cuts the chain one datagram sets off, every other datagram queued at that moment still goes out at once, in the same run, as if nothing had happened. Each datagram should count as an event of its own. When the host stops the chain one of them starts, the rest should stay queued for a later run, still in arrival order, and none should be lost. The same should hold under a steady flood: one run should not hold the main thread forever.

Today `udpreceive_deliver` swaps the whole of `r.queue` into a local deque under the mutex. It reports any receive failure and dropped count, then sends each datagram out as a `FullPacket` message. It ignores what `outlet_anything` returns. So if the host cuts the chain for one datagram, which a loop in the patch can cause, the rest of the batch still goes out straight away, and the cut does nothing to stop the flood. The fix is to take one datagram at a time and stop when the outlet reports failure.

The easy way would be to keep the swap and, on failure, push the rest back onto the front of the shared queue. But that means taking the lock again and splicing in front of whatever the receive thread queued meanwhile, which is clumsy. I'd rather note how many datagrams are queued at the start, then pop them from the front one by one under the lock. That keeps arrival order for free. Capping the loop at that count also means datagrams that arrive during delivery wait for the next run instead of keeping us in the loop. If the outlet fails and more are left from the snapshot, I rearm the clock with `clock_delay(x->clock, 0)` and return. The one that failed has already been popped, since the host took it as an event. The failure and dropped reports still happen once per run, before anything goes out.

A test should check that a cut chain stops delivery and leaves the later datagrams queued, that they come out in order on the next clock run, and that datagrams queued during a run are not delivered in that run.